Several forms repeat the same window-placement steps: they turn the desktop area into a box by hand and cast a box's corner to ints before moving the window. This duplication invites drift. Placement should share one path, and windows should end up exactly where they do today.

Today WindowArranger::Place, frmSRS::PlaceWindow and frmInfo::Form_Load each build a WindowBox from DesktopArea() field by field. Each then calls move with static_cast<int> on left and top. frmInfo::Form_Load also calls OuterBox(this) twice, once inline for PlaceInfoWindow and again for own. I want one helper that returns the desktop as a WindowBox and one that moves a widget to a box's corner, with every caller using both. In frmInfo I compute own first and reuse it.

In Place, the check now compares the whole kept box with the original box, not just left and top. That needs an inequality operator on WindowBox, which I have to add. If KeptOnScreen only shifts boxes, the result is the same as before. If it ever changes the size, the worst case is a redundant move to the same spot. A test should confirm that an on-screen window stays put, that an off-screen one is pulled inside the desktop, and that placedAt matches the final position.